Computing the AccurateRip and CRC-32 checksums while ripping a CD costs far more CPU than it should. Every 4-byte frame goes through its own call that bumps the frame counter, tests whether the frame is in the checked range, and updates the stored sums. The CRC also goes through a routine that is limited to 32-bit lengths per call. I want these checksums computed noticeably faster. The values must not change: v1, v2 and the CRC have to match today's results exactly for any way the audio is split into blocks, including blocks that end mid-frame.

Right now `Add` runs zlib's `crc32` over the block, casting the length to `uInt`. It finishes any frame left over from the previous block in `partial_`, then calls `AddFrame` once for every whole frame. `AddFrame` increments `frame_` and returns early if the frame lies outside `[checkFrom_, checkTo_]`. Otherwise it adds `frame * sample` to `v1_`, and the low plus high 32-bit halves of the 64-bit product to `v2_`. So each frame pays for a call, a branch, and read-modify-writes of three members, which the compiler probably cannot keep in registers.

My plan is to handle a whole run of frames at once. I clamp the in-range span once, from the larger of `frame_ + 1` and `checkFrom_` to the smaller of `frame_ + count` and `checkTo_`, and loop only over that span. Inside the loop I keep two local 64-bit sums. One is the sum of the low halves, which is exact because a call covers fewer than 2^32 frames. The other is the sum of the full products modulo 2^64. Their difference is the sum of the high halves times 2^32, so shifting it right by 32 gives the high-half sum modulo 2^32, which is exactly what `v2_` needs. `v1_` is just the low-half sum truncated to 32 bits. I could keep a third accumulator for the high halves, but the difference trick saves an operation per frame and leaves the math equal to the current code. The frame number is still cast to `uint32_t` for the multiplier, the same as now. `frame_` advances by `count` whether or not any frame was in range.

The pointer into the block is `frames + (first - frame_ - 1) * 4`, so skipped leading frames are stepped over correctly. A count of zero leaves everything untouched. The partial frame finished from `partial_` becomes a one-frame call, so every path shares the same arithmetic. I still need to check that nothing depends on `frame_` advancing before the range test.

For the CRC I'm switching to `libdeflate_crc32`. It takes a `size_t` length, so the cast and its comment go away. It follows the same convention as zlib, passing in the previous value with 0 as the start. I should confirm `crc_` starts at 0. The build has to link libdeflate in place of zlib for this file, and the header declaration changes to match.

Tests should compare v1, v2 and the CRC against a straightforward per-frame reference on random audio. They should cover arbitrary block splits, including odd byte counts that leave 1–3 bytes pending. They should cover first-track and last-track settings, where `checkFrom_` and `checkTo_` cut into a block, and blocks lying entirely outside the range. Products large enough to make the high halves nonzero need to be exercised, plus a known CRC vector.